The statistics window goes wrong once a logged QSO has a four-digit serial or a long call. Both shift the columns of the QSO list text, so distances, squares and hour counts get read from the wrong fields. Each logged QSO should be counted from its own data.

Today OnWindowLoaded hands ComputeStatistics the whole QsoListText of the contest, and that text is then split into fields by column. A serial past 999 or a call longer than its column pushes the later columns along, so the locator and the time end up read from the wrong place. I don't want to keep tuning the column parser, because whatever width I pick there, some input can still overflow it. Instead I walk program_.Contest().Entries(). An entry that has a qso gives me its fields through FieldsOfQso. An entry that only has a list_line, which is probably a line of a saved file that records no QSO, still goes through FieldsOf on that line. ComputeStatistics then takes that vector, so its signature and any other callers need a look.

The test should log one QSO past serial 999 and one with a very long call. The ranking should give each its own distance and locator, squares should list JN71 and JN91, and the hours line should count both QSOs. The existing tests, such as the one where a line has no locator, should still pass.